The spool measures a record's age and repeat window from the wall clock alone. When the system clock steps, records expire too early or linger, and the repeat window goes wrong. Errors are also booked to whichever provider a record ends up with, not to the provider that reported them. So after a failover the status and per-provider figures blame the wrong provider, and a provider that has only failed does not appear at all. Ages should survive clock steps, and each error should show against the provider that actually raised it.

Today the spool stores a `since` wall-clock value, and `retry` and `retryDropped` reset it from a bare `nowMs`. Anything that computes age or a repeat window from that value moves with every step of the wall clock. NTP catching up after boot is enough to do it. On the error side, `last_error` is kept per record with nothing saying who produced it. `status()` reports the newest `last_error`. `providerStats()` groups by `provider` and pulls the last error from a subquery keyed on `r2.provider`. Once a record fails over, its earlier provider's error is charged to the new one.

The schema moves to version 2, which adds `since_boot_id`, `since_boot` and `error_provider` next to the existing `since`. This file has to read and write those columns. I want a moment as three parts: wall ms, boot id and boot ms. Boot ms alone is meaningless across a reboot, so the boot id tells me whether it can still be compared. The wall time stays as the fallback when it cannot. `retry` and `retryDropped` therefore take a `Moment` and bind all three parts, and their callers must now pass `Spool::now()` instead of a timestamp. `selectRecords` gains the four columns before the report columns. In `readRecord`, the report fields shift from 16–19 to 20–23, and fill `r.since` and `r.errorProvider`. Those indexes are easy to get off by one, so they must match the column list exactly.

For provider statistics, I could keep `GROUP BY provider` and just swap the subquery to filter on `error_provider`. That still leaves out a provider that has raised errors but never held a record as its final provider. So I build the set of names as a UNION of non-empty `provider` and non-empty `error_provider`. For each name I count deliveries, take the latest delivered `final`, and take the newest `last_error` whose `error_provider` matches. UNION also removes duplicates. `status()` likewise returns `lastErrorProvider` with `lastError`, so the display can name the source.

Migrated version 1 rows carry an empty boot id and zero boot ms. Elapsed-time code then has to fall back to the wall clock. That is probably what `BootClock::elapsedSince` does with an empty id, but it needs checking. The migration copies `provider` into `error_provider` wherever `last_error` is set, so old errors keep their old attribution rather than vanishing from the stats.

Two smaller changes ride along. Every `m_error = sqliteError()` in this file becomes `takeError()`, which also records whether the failure was SQLITE_BUSY or SQLITE_LOCKED. The service now uses a shorter busy timeout, so it can probably treat a lock as transient rather than fatal. `purge` calls `wrote()` when it actually deleted rows. That marks the WAL dirty and restarts the write timer so checkpointing notices. It is skipped when nothing was purged, to avoid pointless checkpoints.

Tests should cover several cases. A wall-clock step between two submissions must not open or close the repeat window: `repeatWindowOnBootClock` with a data table of steps. A version 1 file must migrate with `error_provider` filled from `provider`. `noteAttempt` with a provider must round-trip `errorProvider`. `providerStats` must list a provider that only errored, and must attribute errors correctly after a failover. `retry` must record a boot-clock moment that `elapsedSince` measures from.